Designs brought in from elsewhere can carry any text in their page width and colour fields, and the editor writes that text straight into its pages. A width or colour holding script runs in the editor page's head or the controls page, and a quote breaks out of the background attributes. The editor page and controls page should show these values only as numbers and attribute values.

Right now `PageHead` appends `page.pageWidth` between `kHeadStart` and `kAfterPageWidth` as bare script, where it sits in a numeric expression. `BodyBackgroundAttribute` puts `page.backColor` inside a single-quoted `bgcolor`, and `ContainerBackground` ends `page.pageColor` with `'>`, so a quote in either value closes the attribute. The image paths in the same functions already pass through `HtmlAttribute` with `'\''`. The colours just never got that treatment, and I'll give them the same call. The width is different: it is not inside a string, so string escaping does nothing there. I'll add `LeadingDigits` to `number_text` and keep only the digits the text starts with. I'm not using `LeadingInt`, because that turns a missing number into 0 and reformats what the user wrote. One edge case: a width with no leading digits now writes nothing, and I still need to check how the surrounding head script handles that.

The same raw colours appear in another writer's `BodyBackground` and `ContainerStart`, so they need the same escaping. The controls page puts `pageWidth` inside a quoted script string, so there I'll use `ScriptStringContent`. A test should load a width like "800);hostNavigate(...)" and a background colour containing "' onload='". It should check that the head still reads "clientWidth - 800)/2)", that the injected text and the attribute break never appear, and that controlstart.js holds no "('http".